When a font with a fractional point size, such as 9.75, is loaded into the font chooser under a comma-decimal locale like German, the size box shows "9.75". That text does not read back as a size in that locale, so the size is lost. The size should be shown the way the user's locale writes numbers, so it round-trips correctly.

In setCurrentFont I take the point size from the font, falling back to QFontInfo when pointSizeF is not positive. I then format it with QString::number, which always uses a period. That text is used both to look up an entry in the m_sizes combo and as its edit text. The comment I'm adding says the size box reads its text back in the widget's locale. Under a German default locale, "9.75" probably fails that read, so a fractional size does not survive. I'll format with locale().toString(points) and use that one string for both findText and setEditText. A preset entry still matches when it is written the same way in the locale.

The test should switch QLocale::setDefault between English and German and use a 9.75pt font with size limits 8 to 36. It should expect currentText to be "9.75" and "9,75" respectively, pointSizeTenths to be 98, and the OK button to stay enabled. It must restore the previous default locale afterwards.